The home-screen screenshots build their fake backend inline: `homeOver` creates a `HomeServices` and fills it with eight patient records of mixed use cases, dates and phone numbers. Other screenshot sets and tests that want the same populated home grid have no way to reuse that data and would have to copy the loop. The same patient fixture should be available to any screen or test that needs a home with cards, without repeating the records, while the home screenshots keep exactly the data they have today.

Today `homeOver` creates `new HomeServices`, loops eight times over the `names` and `kinds` tables and adds a record for each patient. The record holds `name_of_patient`, `useCase` from `kinds[i % 5]`, and a registration date of "2024-05-0" followed by i+1. Every even index also gets a `phone_of_patient`. After that the function sets up a `FakeFault` on `list-patient` when `failing` is true. The seeding has nothing to do with the fault or the window, yet it sits inside the function, so nothing else can reach it.

I'll move the seeding into a free function, `seededHomeServices()`, that returns the heap-allocated `HomeServices`. `homeOver` then calls it and keeps its fault logic as it is. I'm returning a raw pointer so ownership works the same way it does today, where whatever took `services` before still takes it. I'm not adding parameters such as a record count: no caller needs one yet, and the data has to stay the same for the screenshots to stay the same. The function is defined after `addHomeScreens` but `homeOver` calls it earlier, so it needs a declaration ahead of that use. That probably belongs in the shared screenshot header, so other files can call it too.

`HomeServices` itself is being reworked to construct its fake REST server and seed the doctor through `DriveServices`. The seeding helper still only needs the default constructor and `addRecord`, so it shouldn't be affected. The home screenshots should come out the same as before: eight cards, the same names and phones, and with `failing` set, the list request still hits the fault.